Cutting UTF-8 text to a number of characters with an ellipsis is only available from the terminal text module. Code that just handles UTF-8 text has to depend on terminal display code to use it. It should sit with the general UTF-8 helpers, and existing callers should behave the same.

Today CutToChars and kEllipsis live in the terminal text module, next to DisplayWidth and CutToWidth. CutToChars steps through the text with NextCodePoint. It remembers the byte offset where character maxChars starts as keep. When it reaches a further character, it returns the first keep bytes plus the ellipsis, or an empty string when maxChars is 0. I want the function in the platform UTF-8 file beside GbkToUtf8, with a declaration in platform/Utf8.h. NextCodePoint probably belongs to the terminal side, so I count characters by lead bytes instead, meaning any byte whose top two bits are not 10. That keeps the platform file free of the terminal module. Because keep is always a lead-byte offset, a multi-byte sequence is never split.

The terminal header includes platform/Utf8.h and keeps a note pointing there, so its current callers still compile. kEllipsis has to be declared in platform/Utf8.h as well. One behaviour shift is worth noting. Stray continuation bytes are now absorbed into the preceding character rather than handled however NextCodePoint handles them. Leading ones are not counted at all. Tests should check these cases:
- ASCII and multi-byte text exactly maxChars long comes back unchanged.
- Text one character longer keeps maxChars - 1 characters plus the ellipsis.
- maxChars 1 gives just the ellipsis.
- maxChars 0 gives an empty string for non-empty text.
- The result never ends inside a sequence.